Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped argument lists, braced initializer lists and empty function bodies are laid out in ways the formatter would not produce. This file, the publish-settings dialog, has three such spots: the interval unit label, the widget loop in `enableFields`, and the save-failure message in `confirm`. The wanted outcome is that running the formatter over the tree leaves it unchanged, so that future reviews show only real edits. No behaviour should change.

In this dialog, `build()` creates the label that shows the interval range from `kMinPublishInterval` and `kMaxPublishInterval`, and it does so on one long line. `enableFields()` loops over a braced list of widgets cast to `QWidget*`, and that list is wrapped at odd points. `confirm()` passes a message about settings that could not be saved to `m_message`, and its `.arg` continuation is indented to line up under the string and not under the call. None of these is a bug. They are simply not what the formatter produces, so every later run of it would churn these lines.

I will not hand-tune each spot. The plan is to run the formatter over the whole tree and accept its output as it comes. Fixing only the lines that look worst would leave the tree unstable, and the next run would touch them again. The other files change the same way: long returns and calls get broken up, initializer lists are realigned, empty bodies become `{ }`, and one constructor signature that now fits is put back on a single line. Some of those results, such as the lambda in the gallery environment, are probably uglier than before. I am still taking them, because any hand-edit would be undone by the next formatter run.

The edit is whitespace only, so the tokens inside each statement must stay the same. Things to watch are the widget list in `enableFields`, the `.arg(m_cfgDir, reason)` call, and the format strings. For testing, the existing builds and tests should pass unchanged. A formatter check in CI, run in dry-run mode and failing on any difference, would keep this from drifting again.